Today every effect keeps its deck state in one static live block. The deck model copies each deck's saved block into that live block before every call and copies it back afterwards. Anything an effect keeps outside the block sits in file-level globals, and effects report those through an optional visitor. Images, renderers and counters shared by both decks are therefore process-wide statics, and effects reach into a broad engine object to get them.

I want each call to work directly on the calling deck's own state. Show-wide data should belong to a per-show object that is created, loaded and destroyed with the show. Effects should get their pictures from a shared image cache and receive only the resources the protocol says they need. That way effects stay independent and testable, and a snapshot of the show captures everything that changes.

At present the protocol is one function pointer taking a message and a CallRecord. The effect writes state_size and state into the record on every call. It may also write a shared_state visitor. The EffectRow caches all three after load. The record also carries a pointer to an Engine, and effects read the render target, generator, scratch frames and pack through it. The result is that effects own statics: live blocks, assets, a renderer, and counters such as quild_end's flash_count. The deck model shuttles each deck's saved copy over that live block around every call.

The copying is the core of the problem. It makes the effect's globals the single point of truth. It hides show-wide data in process statics that outlive any one show. It forces the odd report-on-every-call handshake. Two shows, or a reload, would share those statics. Tests like the probe have to rely on static inline members. Effects that borrow another effect's images reach into that effect's globals; quild_end uses wild's images that way. That couples effects to one another's internals.

One option is to keep the single entry and just add a shared pointer to CallRecord. That would still leave the Engine dependency and the report-on-call size. Instead I split the contract. A LoadContext carries the pack, the load status, the shared ImageCache and the loading row's name for messages. A FrameContext carries exactly what a frame needs: target, rng, show_time, scratch and grey_scratch spans, input, ticks, control, deck, and a state pointer to the calling deck's own block. EffectEntry becomes a table with a static state_size and create/destroy for the per-show object. It also has load, call for messages 1–4 and an optional visit over whatever per-show data changes. EffectRow shrinks to entry, name and enabled. Per-row state and its size no longer live in the row. Writing that table by hand for every effect would repeat the five-way dispatch. So effects become hook structs, and effect_entry<E>() in mixer/effect_adapter.h builds the table and holds the one dispatch.

There are edge cases to handle. quild_end's reset used to leave the live block alone, so a deck taking up the effect kept the levels from the last call on either deck. With per-deck blocks that behaviour has to be kept on purpose. The per-show object records the last levels and reset copies them in. Its flash_count moves into the per-show object too, and must go through visit so snapshots still hold it. State blocks are now copied raw and compared as bytes, so blocks should hold no padding. The probe stores InputRecord as bytes for that reason. call must do nothing for message 0 and for unknown messages. frame.state must really hold state_size bytes.

Beyond this header, every effect needs porting to hooks and to the image cache. The deck model and the show have to create and destroy per-show data, allocate per-deck blocks of state_size, and build a FrameContext per call. Snapshot code has to visit per-show data through entry->visit. Engine should probably stop being visible to effects; that still needs a look.

Tests should pin several things down. Two decks advance independently without cross-talk. Ticks are set fresh for deck 1 even if deck 0's call zeroes them, which the probe checks on purpose. Reset counts are per block. Input is recorded byte-exactly. Load runs once per show. quild_end's carried-over levels and flash_count survive a snapshot and restore.